When the mail connection logs in without encryption (MailSecurity none, or a server that does not offer STARTTLS), the password or XOAUTH2 token is sent in clear and nothing records this. Mailing should keep working, because reports already send this way through servers on the local network. The log should carry a warning each time, naming the server, the mechanism, whether a password or a token is sent, and why the session is unencrypted. It must never contain the secret itself.

Today `CZelSMTPConnection::LogIn` picks a mechanism, records it in `usedMechanism_` and sends AUTH PLAIN (or LOGIN or XOAUTH2) whether or not `tls_` is open. A session with MailSecurity none, or one where STARTTLS was wanted but not offered, logs in with the secret in clear and leaves no trace of it. Refusing the login would be tidier, but it would break reports that have long mailed through a local server, so I only warn.

The check goes in `LogIn`, right after the mechanism is chosen and before anything is sent. The test is `!tls_.IsOpen()`, which covers both cases. I use `security_` only to pick the reason: "the session is not encrypted (MailSecurity none)" for None, otherwise "the server did not offer STARTTLS". XOAUTH2 is called a token and every other mechanism a password. The server name goes through `orvik::EscapeForLog`, and the message goes to `UxSaveLog`, so the file needs core/Log.h and core/LogText.h. The message names only the mechanism and the server, never `user_` or `secret_`. The `Connect` comment in the header should also say that a warning is logged before an unencrypted login.

The test uses the plain-auth peer and sends three messages: auto login with no security, then StartTls against a server that does not offer it, then XOAuth2 with a token. It checks that the third delivery still logs in as "reports" and that each exact warning appears. It also checks that the password never shows up in the log. Finally it sends one message over STARTTLS with a trusting TLS setup and checks that the log gains nothing.